Two early returns in CanonicalPaths::of and the conditional assignment in CanonicalPaths::folder are written as single-line `if` statements without braces. The rest of the code is expected to follow a braces-always style. These spots should be brought in line, with no change in behaviour, so the style stays consistent and later edits are less error-prone.

In CanonicalPaths::of, after fs::symlink_status, the code returns the input path unchanged if there is an error or the status does not exist. It returns canonical_or_same(path) if the entry is a symlink. Otherwise it resolves the parent folder through the cache. In folder(), a newly inserted slot gets the fs::canonical result only when no error code is set. All three conditionals are unbraced one-liners, one of them with a trailing comment. That is easy to break when someone adds a second statement later, and it probably trips the project's brace-style lint.

I only wrap each body in braces and keep the "canonical would fail too" comment on the return it explains. Conditions, return values and ordering stay exactly as they are. I leave the ternary at the end of of() alone, since it is not an if statement. Because nothing observable changes, I need no new test. The existing tests for missing paths, symlinks and ordinary files through the folder cache should pass unchanged.